In the parallel ranged download, the final file is still put together by joining the prefix and each range's chunk file in order, so every byte is copied once more. Each range should land in the joined file at its place in the whole file while the ranges still run.

Today assembleDownload, and probably pullArtifactParallel as well, hand TailHasher a list of paths and a joinedPath. TailHasher hashes those files in order and writes every hashed byte into a freshly created joined file. The joined file therefore only fills as fast as the hasher reaches each chunk in sequence. I want each range to write its bytes straight into one shared joined file at its own offset, so the header needs a positional write. I am adding writeAt, which wraps pwrite, loops on short writes and retries on EINTR. I also need a small joinedFile struct holding the open fd and the path, which the Store range functions take alongside chunkPath. The same fd is shared between the ranges, so positional writes keep them from stepping on each other's file position.

This changes how TailHasher works: it now takes pieces that carry an offset, a length and a join flag, and verifySHA and installVerified wrap their single path in a piece. Since it no longer creates the joined file, assembleDownload has to create and truncate it first. restart is not allowed for joined pieces. Tests should check that writeAt handles short writes, and that a joined file assembled from out-of-order ranges hashes the same as a serially written one.